The raster filter accepts any page that has one byte per pixel. That includes a band of a banded or planar colour page and a DeviceK page, where 0 means white. These come out wrong. Pages that are not single-channel luminance with 0 for black should be refused, and the log should say why.

Right now pageHeaderAcceptable checks only the size, bits per pixel and bytes per line, so a header with 8 bits per pixel and one byte per pixel on a line gets through. A banded or planar RGB page meets that, and so does a DeviceK page. The image steps read each byte as gray with 0 black and 255 white. An RGB band would be read as if it were gray, and a K page would print inverted. I also want to refuse on cupsNumColors other than 1, and to allow only CUPS_CSPACE_W and CUPS_CSPACE_SW, the two luminance spaces with 0 for black. Inverting K or converting colour could come later, but refusing fits how the function already works: a DEBUG message that gives the number of colours and the colour space as an int, then false.

The header comment needs to say one channel of luminance with 0 black. The test header case should get colours and colour-space fields, with defaults of 1 and SW so the existing cases keep their meaning. New cases should pin down that W is accepted and that 3-colour RGB and K are refused, each at a valid size. The raster fixture, which probably always writes SW, needs a way to set the colour space, so a job-level test can check the DeviceK refusal message.